The link object does more than carry frames. The frame just received sits on it as command, address and data, and the dispatcher reads those fields back. Tests, benchmarks and the fuzz target must write them by hand to feed the dispatcher. The link also keeps the last call record, which belongs to call accounting. It offers accessors that nothing needs. I want each received frame handed to its receiver as a value. Call-record memory should live with call accounting and stay per link. The link's public interface should shrink to what its users actually need.

Today `PabxLink` keeps `rxCommand_`, `rxAddress_`, `rxData_` and `rxLength_`, and exposes them through `RxCommand()`, `RxAddress()` and `RxData()`. `HandleGoodFrame` and `FeedLinkString` then call the sink with only the link. The dispatcher pulls the frame off the link, including in its error messages. `SetReceivedFrame` exists only so that callers without a line can stage a frame before dispatching. The link also carries `lastBilhete_` with `LastBilhete()` and `KeepLastBilhete()`, which call accounting uses to avoid storing a repeated record twice. There are also accessors such as `Transfers()`, `LastData()` and `RelayedAnswersDue()` that I don't think anyone needs. Each one still needs a check before I drop it.

The real issue is coupling. A receiver's input is hidden mutable link state, so it can change under a handler and cannot be built directly. I'll add a small `ReceivedFrame` value carrying command, address and data. `HandleGoodFrame` builds one from the receive fields, and both `DispatchPabxMessage` and `DispatchCallRecord` take it. Widening the sink signatures seems better than adding more setters, because it removes the staging hack outright. I'll keep `RxState()` and `RxLength()`, since they describe where the receive machine stands rather than a finished frame.

`FeedLinkString` needs care. A relayed command has no address of its own, and the old code left `rxAddress_` from the previous frame in place. I'll build the value with that same `rxAddress_` so receivers see exactly what they saw before. The `rxCommand_` and `rxData_` fields are no longer overwritten on that path, which is fine because nobody reads them back.

For call records, the last-record memory moves into `CallAccountingService`, keyed by `link.Serial()`. That preserves the rule that a new link object starts with none, since a replacement link has a new serial. `TakeCallRecord` reads and keeps the value there, and a `KeepLastBilhete(link, record)` on the service replaces the one on the link. Other changes follow from this. The dispatcher's `Dispatch`, `RelayStatus`, `OnE2promReadFrame` and `status_.ProcessRefresh` take the frame or its data. Every sink implementation, test, benchmark and the fuzz target change from `SetReceivedFrame` to passing a frame. Any remaining users of the removed accessors have to go elsewhere, which the compiler will show.

Tests should pin down four behaviours. A good frame reaches the sink with the exact command, address and data received. A relayed string arrives with the previous frame's address. A repeated call record on the same link is not stored twice. A record identical to the last one but arriving on a new link object is not treated as a repeat. Dispatcher tests should build frames directly, without touching receive state.